Adjacent string literals in resource scripts, such as "a" "b", or a literal continued on the next line, currently read as separate pieces. The resource compiler joins them into one text in dialogs, menus, string tables and version values, so extracted texts come out split or truncated. They should read as one text there. Data resources and TEXTINCLUDE should still keep each literal apart, line by line.

Today readLine in ScriptParser sets the scanner's resource type from st_.resourceType before each statement, but scanning stops at each literal's closing quote. A control text written as two literals, or a string-table entry continued onto the next line, therefore yields only its first piece. Joining has to depend on the resource kind. RCDATA and TEXTINCLUDE deliberately keep each literal as written. So I'll add a small joinsLiterals helper that maps the LineKind values StringTable, Menu, Dialog, DialogExByString and VersionInfo to true, and readLine will pass its result to the scanner on every line next to setResourceType.

The scanner side does the real work. Joining must reach across blanks, comments, backslash continuations and newlines, and it must keep the line count right. It also must not join where the joined text would mean something else: "\x4" "1" must not become "\x41". Tests should cover a two-piece dialog text, a string-table continuation, a caption continued by a backslash, a comment between pieces, doubled quotes with a wide piece, and a version value. They should also cover the escape case and the RCDATA and TEXTINCLUDE literals staying apart.